Texture pictures (BMP, JPEG, PNG) go straight to the decoder today. A damaged or hostile file, or one larger than the graphics card can hold, is decoded anyway or fails with no explanation. Such files should be refused before any decoding happens. The refusal should give its reason through the diagnostics channel, and no picture with a side larger than the device supports should become a texture. Devices that only need a picture's size should get the same check.

Right now LoadTextureImage takes a path and options and returns nullopt when the file is missing or is not a picture. ReadImageSize reads width and height from the header without decoding. Neither one checks a file against any limit before it reaches the decoder, and neither tells the user why a file was rejected. GlDevice::CreateTextureFromFile passes every path through unchanged, so a picture wider than GL_MAX_TEXTURE_SIZE still gets decoded and uploaded.

My plan is to run every picture through platform::PictureProblem before decoding. LoadTextureImage gets a maxSide parameter that defaults to platform::kLargestTextureSide. When a file exists but is refused, the reason goes to platform::Diagnose. I also want a byte-level DecodeTextureImage that returns the reason through an error string, so a fuzz target or test can feed it bytes without touching the disk. I'm replacing ReadImageSize with PictureFileUsable rather than keeping it as a bare header read, because a caller that asks for the size should get the same refusal the loader would give.

GlDevice reads GL_MAX_TEXTURE_SIZE once in its constructor. It falls back to 1024 if the query returns nothing, caps the result at kLargestTextureSide, and passes that value to the loader. A folder path opens but holds no bytes, so it must be refused. A truncated BMP must fail both calls.

The tests should pin several cases. PictureFileUsable should report 16×8 for the JPEG fixture and false for the broken BMP and for a folder. On a real device, a BMP exactly as wide as the limit should load, and one a pixel wider should not.